Parsing a large diff copies the text of every line into its own string, which costs memory and time on big outputs. Diff lines should refer to the parsed output instead of copying it. The tests that build diff lines by hand must keep compiling and stay correct.

Today the parser builds each context, removed and added `DiffLine` with `std::string(line.substr(1))`, so every such line owns a copy. I am moving the parser to keep the whole output in one shared buffer and have each hunk's `lines` view into it. That makes `DiffLine::text` non-owning. The test helpers here (`context`, `removed`, `added`) take `std::string` and move it into the line. Under the new model that would leave the line viewing a parameter that is destroyed when the helper returns.

So the helpers should take `std::string_view` and pass it straight through. That is only sound because callers pass string literals, which live for the whole program. I still need to check every call site in this test for temporaries or locally built strings. `noNewline` already passes a literal and needs no change. The other test helpers need the same treatment. Rendering assertions should stay exactly as they are, so passing tests show the views render the same text as the old copies.